The code generator keeps several private copies of the same low-level pieces. The multiply/divide code has its own byte-address table, its own way of listing a variable's or scratch value's bytes, its own borrow chain and its own left shift. The shift code has another left-by-one-bit routine, and the link-length word counts are defined twice. These copies can drift apart and produce subtly different code for the same job. There should be one shared version of each, used by both multiply/divide and shifts. The ROM output must stay the same.

In this shared helpers file, `carry_chain` takes a generic list of byte addresses, but its borrow counterpart does not. `borrow_chain_above` builds its own loop over `d + j` and jumps to `here() + BORROW_LINK_WORDS * (n - 1 - k)`. `carry_chain_above` fills a local four-entry array before calling `carry_chain`. The link-word constants `CARRY_LINK_WORDS` and `BORROW_LINK_WORDS` are private to this file. The multiply/divide file repeats them, along with a `Bytes` struct, `work_value`, `variable_bytes`, a generic `borrow_chain` and a `shift_left`. The shift file has `shift_left_once`, which does the same multi-byte left shift as that `shift_left`. `sign_fill` takes an initializer list of raw addresses.

Multiply/divide has its own toolkit, and the borrow chain here does not take byte lists. I will move `Bytes` and the word-count constants into the header. I will define `variable_bytes` and `work_value` here, and add a generic `borrow_chain` that mirrors `carry_chain`. Both `*_above` functions then become one-line wrappers over `variable_bytes(Operand{d}, n).above(k)` with count `n - 1 - k`. This also drops the fixed four-entry local array. For the shift I add `shift_left_by_one(from, to)`. It decides in-place-ness by comparing `from[0]` with `to[0]` and picks `emit_ram_b_shl`/`emit_ram_a_shl_bh` or the store forms. I could have kept an explicit `in_place` flag as `shift_left_once` does, but with byte lists on both sides the address comparison says the same thing, and callers cannot get it wrong. `sign_fill` becomes `(d, top, bottom)`, storing `d.at(k)` from top down. That keeps the old address order for callers that listed bytes high to low, and it drops `<initializer_list>`.

Edge cases: `shift_left_by_one` needs at least two bytes, because it reads `from[1]`. The one-byte case that multiply/divide's `shift_left` handled must stay with the caller, and I will document that. When `k == n - 1` the chains have count zero, and `above(k)` may point one past the last used entry. That is fine because nothing is read. The old shift path wrote byte 0 through `s.forms.from_b`. I need to check that this form is the B-shift-left for the left case, probably, so the emitted words do not change.

Other changes: the shift file calls `shift_left_by_one` with `variable_bytes` of the source and of D, and `sign_fill(s.d, 1, 1)`. Any other `sign_fill` callers still need a look so they pass operand and range in the same order as before. Multiply/divide drops its copies and includes the new header. In the byte-arithmetic header, the inline `variable_bytes` clashes with the new free function, so it is renamed `combine_variable_bytes`, along with its callers.

A test should compare ROM words before and after for left shifts of two to eight bytes, both in place and into another variable. It should also cover arithmetic right shift by 7, sign extension, and multiply and divide of each width, including borrow and carry chains from every starting byte. Each case should confirm that jump targets still land at the end of the chain.